Captions read from audio file headers often come padded with zero bytes. Today the program's labels show that padding instead of stopping at the first zero byte as the platform's labels did. Labels should show only the text before the first zero byte. The caption the program set should still read back whole, so comparisons and stored values stay unchanged.

Right now `Label` hands the caption straight to `QLabel`, and `Caption()` returns `text()`. That means any zero bytes in a title taken from an audio header end up in what gets drawn. I could strip the zeros when the caption is set. But then `Caption()` would no longer return what the program passed in, and `SetCaption`'s early return on an unchanged caption would compare against altered text. So instead I'll keep the full caption in a new `caption_` member, use it for `Caption()` and for the change check, and give `QLabel` only the part up to the first zero. The constructor needs the same treatment. A caption with no zero passes through untouched. One with text after a zero, such as "Title\0tail", shows only "Title".

I'll declare a free `UpToFirstZero` with both a `QString` and a `std::string_view` overload, because the grid's cell painting has the same problem and can use it. The test should check that `Caption()` returns the padded string whole. It should also check that a padded caption, whether set in the constructor or through `SetCaption`, and a caption with trailing text after a zero all grab to the same image as a plain "Title".